In the Dewey entry form (Lexoj11U), an exception thrown inside a button or text-field handler escapes into Qt's event loop, which can abort the application. Such errors should instead reach the application's usual error reporting, as they do for other screens, while the form keeps working.

Right now the constructor wires Dewey10 and Libelle10 textChanged, and Valider and Abandon clicked, with plain Qt connect to lambdas that call Dewey10_Change, Libelle10_Change, Valider_Click and Abandon_Click. Nothing catches around those calls. Anything they throw, such as a database or validation error, unwinds through Qt's signal dispatch, which Qt does not support and which probably ends in termination. Other screens get the same treatment, and frmmotpasse's closeEvent and reject gain a try with catch (...) calling platform::ui::ErreurGestionnaire.

Adding a try/catch inside each handler would be repetitive and easy to forget on the next handler someone adds. Instead I route every connection through platform::ui::relier from piege.h, which is meant to do that catch at the connection point and hand the error to ErreurGestionnaire. It has to take the same arguments as connect: sender, signal pointer, context, and a lambda or member function that ignores the signal's parameters. Beyond including the header, this file needs nothing else. A test should make a handler throw and check that the error handler runs and the application keeps going, and that the fields and buttons behave as before when nothing throws.